quillex-convert cannot produce a small picture of a document's first page, which file managers need for previews. Add a `--thumbnail SIZE` option that writes the first page as a PNG whose longer side is SIZE pixels, on the document's own paper size. The help text must document it.

The converter can already write PDF and per-page PNGs into a folder, and the help test lists every documented option, such as `--page SIZE`, `--margins INCHES`, `--png DIR` and `--dpi N`. I am adding a thumbnail mode next to `savePdf` and `savePages`, so the `--help` text needs a `--thumbnail SIZE` entry. The help test should require that string too, or the documentation can drift away from the option. Clang-format reflows the initializer list once the new string is in.

The behaviour test pins the essentials. The page's longer side equals the requested size and the aspect comes from the document's paper: Letter at 128 gives 99 by 128, and A4 landscape at 256 gives 256 by 181. A name without an extension is still read as RTF. Some pixels must be inked. A too-small size such as 4 is a usage error. So is a missing output path, and so is combining the option with `--stats`.